The command line can only scan a built .app or .ipa, because project and workspace inputs are refused. Users want to scan an .xcodeproj or .xcworkspace directly, list its schemes with `korvane schemes`, and save or watch the build output.

The parsed command line is currently a variant of ScanOptions, HelpRequest, VersionRequest and UsageError. ScanOptions carries the output path, the language and quiet, and nothing about builds. The service is now gaining real project builds: its scan method accepts a BuildLogCallback, and availableSchemes lists schemes through the build tool. The command-line options need to reach those features.

I am adding two fields to ScanOptions. An optional buildLog path says where the streamed build output is saved, and a verbose flag echoes that output on standard error. Listing schemes is a separate action with its own input, so I am giving it its own SchemesOptions struct holding the input path and an optional language, and adding it to the variant. I am not bolting a flag onto scan, because the parser then hands back exactly one action. Both structs keep their defaulted equality so parser tests can compare whole results. The parser, the dispatcher and the help text probably all need updating. Tests should cover the --opt=value forms, the defaults, and a schemes command that is missing its input.